The About box centres itself on the main window but ignores the screen edges. When the main window is smaller than the dialog, or sits near a screen edge, the dialog's title bar can end up off screen and the dialog cannot be dragged. It should stay wholly visible on the main window's screen, the way the companion windows already do.

Today TAboutBox::showEvent takes its frameGeometry, moves the centre onto the parent's frame centre and calls move, with no screen clamping. TCompanionWindow::showEvent and TFormRysunek::showEvent run the same centring plus a clamp to the screen's availableGeometry, as two copies of the same code. That explains the bug: the About box centres the same way but without the clamp. I could paste the clamp in a third time, but I would rather pull the logic into one free function, CentreOver(window, over), declared in the companion header. All three windows then call it, and the next window to need it cannot miss the clamp.

The clamp checks the left edge first in max and min, so a window larger than the screen keeps its top-left, and with it the title bar, visible. It uses the over window's screen, and if screen() is null it only centres. TFormRysunek's centred_ flag looks unneeded, because that window is destroyed when it closes. Any other uses of centred_ still need a look, and so does whether QScreen is still included where CentreOver is defined. A test should place a small main window near a screen corner, show the About box, and check that its frame lies within availableGeometry.